The deep-tree driver test runs only at a 64-descriptor limit and checks only the list of files printed. It never checks the report, so it cannot catch a run where directory listings hold so many descriptors that the workers cannot open their queued files. That should be pinned down at the smallest limit a run needs, at a few larger limits, and when a parent has already taken most of a large limit. Nothing covers a limit on address space either. The tool should then finish normally, possibly with fewer workers, or stop cleanly with its memory message, but never die by a signal or write to standard error.

Today `TreeDeeperThanTheDescriptorLimitIsWalkedCompletely` builds 300 levels, each holding equal files `f` and `g` and a subdirectory `d`. It sets `open_file_limit` to 64, runs once, and compares the printed paths after `kScanPhase` with the sorted list of files. That proves the walk gives up listings and resumes them to reach the bottom. It says nothing about the other user of descriptors. Workers open the files to compare them, and by the time the walk is deep they have files from many levels waiting. If listings take every free descriptor, the printed list can still be right while the grouping is wrong or the run stops.

So I want the same tree checked across several limits, with the report checked as well as the listing. While building the tree I collect the expected groups as a set of sets, one pair per level, and I compare them with what `test::parse_report` reads from `MIRVALE.LOG`. Sets make the check independent of the order groups are reported in and of the order within a group. The limits are 10, 16, 64 and 4096. Ten is the least a run can live with: the faults test now counts seven held descriptors plus three more, for the start directory, one listing and one file. At 4096 I have the parent leave only ten free by opening 4096 − 3 − 4 − 10 extra descriptors on `/dev/null`. That case matters because a program that sizes its budget from `RLIMIT_NOFILE` alone would think it had thousands of descriptors. It only passes if the budget comes from what is actually free, which I still need to confirm in the walk code. Looping with `SCOPED_TRACE(limit)` keeps one test and says which limit failed.

That needs two new run options in the helper: `inherited_descriptors`, opened after `close_range` in `start_child` so they look like a parent's, and `address_space_limit`, set with `setrlimit(RLIMIT_AS)` next to the descriptor limit. The walk test gets a companion case: a chain as deep as the free descriptors less one, with the grouping checked regardless of worker timing.

For address space, I run `make_pairs(40)` with `MIRVALE_THREADS=4` under limits from 2 to 64 MiB in 2 MiB steps. Each run must either complete with the expected log and only `MIRVALE.LOG` left in the working directory, or print exactly "Mirvale: Memory Fail" with `kExitFailed`. In every case there must be no signal and nothing on standard error. I still need to check how thread creation failure is handled now. Falling back to fewer workers when their stacks do not fit, instead of aborting, is what the test asks for.

There are edge cases. At the lowest limits the loader cannot map the program at all and the result is status 127 with no output. That is not a run of the tool, so I skip it rather than treat it as a failure. AddressSanitizer reserves shadow space far beyond any limit that leaves room to run, so the test skips itself under `__SANITIZE_ADDRESS__`.

Finally, the test requires both `refused` and `completed` to be above zero. Otherwise the range of limits could slide entirely to one side, for example if the binary grows, and the test would silently stop checking one of the two outcomes.